When a module write is finished over the bus and the disk is full, saving the module file can fail. The old module file must not be damaged or replaced by a partial one in that case, and no half-written leftovers should stay in the directory. Today nobody is told that the save failed. The bus should report a readable note naming the file and the system's reason, such as "no space left on device". Then an operator knows the changes were not kept, and the last good module stays usable.

On KNL_MEM_FINISH the bus persists the module by saving it to its FilePath. The existing test only covers the success path: after the finish, "0100: AB CD" shows up in the file and no answer is sent. I have not checked how Save writes. If it truncates and rewrites the target in place, a full disk probably leaves a shortened or empty module file. The failure also seems to go nowhere the user can see, because TLonBus has no way to report it.

I want the save to write to a temporary file next to the target and swap it in only after it writes and flushes fully. On failure it removes the temp file and leaves the original alone. An in-place rewrite cannot guarantee that. The bus also needs a note callback, a third argument to TLonBus, that gets "cannot save <path>: <reason>". The reason should come from the OS error text, so the message matches what strerror gives for ENOSPC. Other TLonBus constructions in the project probably need updating for the new argument, or a default for it.

The test needs a disk that really fills up. I'll add a TFullDisk helper that mounts a small tmpfs where that is possible and otherwise uses a write seam that fails with ENOSPC. It records which mode ran as a test property. The test feeds raw encoded frames through Feed so the whole bus path runs. It checks three things: the file bytes equal the old contents, the directory holds only "m.mod" (no stray temp file), and there is exactly one note with the expected text.